The engine and host-window tests break when the build tree is moved or the test binaries run from somewhere other than where they were built. The assets, the application library, the plug-ins folder and the tavlorin executable are all found through absolute paths fixed at build time. The tests should find these files relative to the test program itself, so a relocated or packaged test run still finds everything it needs.

Right now `testProject` builds its assets path, its application library path and its plug-ins path straight from the `TEST_APP_DIR` and `PLUGINS_DIR` macros. The missing-plug-ins test uses `TEST_APP_DIR "/no_such_folder"` in the same way, and the host-window tests start and copy `TAVLORIN_EXE` as given. Those macros hold wherever the build put things, so any move breaks every lookup. I don't want to redefine the macros per environment or add a new configuration path. I'd rather add one shared helper, `tavlorin::testing::besideTestProgram`, in a `build_paths.h` header that both test files include. It takes the build-time path and resolves it against the running test program's location, probably falling back to the original path when nothing is found beside the test program. I still need to confirm how the header decides that.

In `testProject` I resolve the application directory once and then append "/data/assets" and the library name, so the assets and the library always share one base. For the host-window tests I wrap the executable in a small `programPath()` so the start call, the copy and the permissions read agree. The no-such-folder case should still resolve to a path that doesn't exist, so that test keeps checking the missing-plug-in behaviour. The tests should pass both in place and after the built outputs are moved together.